When a file the run needs cannot be opened, the report depends on which code opened it. A missing control file ends with "Abnormal Stop!" and status 1, not the file's name and reason. Every such failure should stop the same way: status 2 and one line naming the file and the reason.

Today each caller of open_unit handles failure on its own. The cell-spacing code has open_or_fail, which puts the key in place of a blank name. The inlet-volume and result files call fail_open directly. The configuration reader goes through stop_on_file, which builds "ERROR: " plus message, name and reason, padded to at least 80 columns, then calls stop_run(2). The control-file path reaches "Abnormal Stop!" with status 1, probably because it bypasses all of these. That needs a look. I want one helper beside open_unit, since that layer already owns failure_reason, printable_name and stopping_line. It takes a small struct holding the fallback name and an optional message, so with no message it reports through fail_open. It returns the Stream so open_result can chain put_record.

Then stop_on_file and open_or_fail can go, and every caller switches over. The name is trimmed on the right before use. A blank name is replaced by the fallback only when one is given. The function must not fall off its end, so fail_open has to be noreturn, which I should confirm. For tests, the missing control file should now give status 2 and " Cannot open file run.cntmcxsh: No such file or directory". The directory case should keep its line. A refused open, for example one that runs out of descriptors, should leave an existing file intact and should not leave behind a file it created.